Tests that swap in a test input hook, display or dialogs service have to restore the previous one by hand at the end. If an assertion fails or returns early, the restore never runs, and the substitute leaks into later tests. Swapped services should be restored automatically when the test ends, however it ends.

Today the MemoryInputHook routing test calls SetInputHook with a new TMemoryInputHook and keeps the returned hook in a local. It hands that hook back through SetInputHook only at the very bottom of the test. An EXPECT keeps going, but any ASSERT or thrown exception skips that last call, so the memory hook stays installed for whatever runs next. The same manual swap-and-restore pattern shows up across the tests for the display, the dialogs and the input hook. I'm replacing it with a scoped service holder, TServiceScope, whose destructor puts the old service back. That lets me drop the SetInputHook setter from the header altogether, which stops tests from reaching for the unguarded setter again.

In this test the raw hook pointer is still needed for Press, so the scope takes a unique_ptr made from it, as before. Order matters. The scope is declared before the TRecorders, so it is destroyed after them. HookBlock = nullptr still runs at the end of the body, before the scope unwinds. I need to check that the memory hook's teardown doesn't touch HookBlock after that. Other test files lose SetInputHook too and need the same conversion. Where the restore comes mid-test, or from SetUp and TearDown, I wrap the scope in std::optional and reset it there. The real X11 hook is now built explicitly with CreateX11InputHook instead of coming back from passing nullptr.